The code that downloads a printer queue's PPD from CUPS exists twice. It appears once in the printing module and once in the printer-description module, and each copy does its own temporary-file round trip. The Windows-style bin and paper codes (auto bin 7, A4 9, user-defined 256, the fixed tray numbers) are also scattered around the codebase as bare literals and per-file constants. Fetching the PPD should be written once and shared. The device codes should each have one agreed definition, so that the places that map trays and papers cannot drift apart.

Today `fetchPpd` in this file opens a `QTemporaryFile` and closes it so only the name remains. It builds "/printers/<percent-encoded name>.ppd", calls `cupsGetFile` against `CUPS_HTTP_DEFAULT`, reopens the file and hands its contents to `parsePpd`. The printer-description code has a near-identical anonymous-namespace `fetchPpd` that takes an `http_t*`. The two copies differ only in the connection they use and in whether they return bytes or a bool. I'm moving the download into the `cupsText` helpers as `cupsText::fetchPpd(http, deviceName)`, which returns the PPD bytes and gives an empty array on failure. Both callers will use it. Here `fetchPpd` shrinks to fetching with `CUPS_HTTP_DEFAULT`, returning false on empty text, and otherwise parsing. The `QFile`, `QTemporaryFile` and `QUrl` includes go away. One edge case: a PPD that downloads successfully but is empty now counts as a failure. Before, it parsed to an empty `PpdInfo` and returned true. I think that's acceptable, since an empty PPD carries nothing.

The bin literals in `fixedBinCode` (1, 2, 3, 4, 5, 7, 8, 11) and the 256 starting point for user bins in `binCodeForSource` become named values from a `deviceCodes` header. The paper-facts code and `cPrinter` already reach for the same `BinAuto`, `PaperA4` and `PaperUser` names, so the header has to define every name these files use, with the values they currently hard-code. The numbers themselves must not change. Saved settings and the envelope layout probably depend on them.

A test should pin the mapping: "upper" and "top" give 1, "lower" and "bottom" give 2, "auto" gives 7, "large-capacity" gives 11. The first printer source with no fixed code should get 256, and the ones after it should count up from there. For the fetch helper, a queue with no PPD should yield empty bytes, and `fetchPpd` here should then return false.